On Linux the XDG autostart folders are only reachable by posing as a Windows registry. Every caller has to pass a Run key path that the folders then mostly ignore. The backend also has to worry about key-path case and about keys beside Run that are not folders. I want the autostart folders to serve as the startup state directly, addressed only by root (current user or machine) and entry name. Ordinary registry data should live in its own store. All existing behaviour of the entries must stay exactly as it is.

Today the Linux autostart backend, XdgRegistry, implements the generic Registry interface: read, enumerate, write and remove, each taking a root and a key path, and all but enumerate a value name. RunKeyStartupState sits on top and turns startup questions into Run key lookups. Inside the backend, only the Run key path means anything. It is matched without regard to case. Any other key, such as the RunOnce key beside it, must not turn into a folder. The present tests pin this down: a mixed-case Run path still lands in the user folder, and a write to Run plus "Once" creates nothing in the autostart folder.

That is indirection with no payoff on Linux. The folders are not a registry, and the key path is a required argument that carries no information once it has been checked. Worse, one class does two jobs: it stores general registry values, and it maps startup entries onto desktop files. So I am splitting it. A startup-state class, XdgStartupState, works on the folders and is addressed by root and name only. Its operations are write, commandOf, names and remove. A separate RegistryStore, built from the locations' store file, holds whatever else the program keeps in the registry. I am not keeping RunKeyStartupState over a thinner registry, because then the Run key path would stay as a fiction every caller must repeat. With the folders as the state itself, the "keys beside Run" case no longer needs special handling.

The folder semantics must not move at all, and the tests are what hold them in place. Names are exact file names for reading and removing, so "foo" does not read "Foo" and removing "FOO" leaves Foo.desktop in place. Writing is different: "KEPT" updates the existing kept entry instead of creating a second file. Unsafe names, such as empty, dot, dot-dot, slashes, control characters, an embedded NUL or an escape sequence, must fail in write, remove and commandOf, under both roots, and must leave every folder byte-for-byte unchanged. Data containing a NUL must be refused. Listing stays in file-name order, skips files that are not entries and a bare ".desktop", and returns an empty list when the folder does not exist.

The machine and user interplay also stays as it is. A user file that only switches off a machine entry is not a user value. Removing it through the user root must not switch the entry back on. Removing a machine value deletes it from every folder along with its switch, but keeps a user file that has an Exec of its own. A machine write that a user entry of the same name would hide is reported as failed and changes nothing. New machine entries go to the folder for new entries, while known ones stay where they are. Concurrent edit and switch from two processes must keep both changes, and the cleanup of leftovers from killed writes still runs on write.

Callers move with the split. The session-start tests switch to write and commandOf without a key. The session scenario builds a RegistryStore from the store file next to the startup state, and asks the startup state for "Heartbeat" directly. The benchmark drops its in-memory Registry and uses the test fakes for both. Other users of XdgRegistry or of keys::run on Linux probably need the same treatment and still need a look.

In the autostart tests I rename the fixture member's type and drop the runKey argument throughout. The key-path case test becomes a test that entry names are exact file names, with the RunOnce check removed since there is no key left to pass. Every other assertion keeps its expected files and contents unchanged, which is the proof that only the way in has changed.